When the database server freezes instead of dying (the process is stopped, or a machine hangs while the network stays up), a station waiting for an answer just hangs. Saving a note, or even looking up a single field, can block with a busy cursor for an unknown time, and the operator is never told anything. Each station should wait for the server's answer only as long as its configured wait allows. After that the operation should fail, the operator should get a message saying the server did not answer within that many seconds, and the note should stay in the window so it can be saved once the server recovers.

Today `AbreServidor` hands `ConexionPostgres::Prepara` only the address and the read-only flag. The connection defaults give a fixed `connect_timeout` of 5 plus TCP keepalives. Those catch a dead network or a killed server, but a frozen server still holds its socket, so keepalives get answers and a statement can wait forever. `TextoDeFalloServidor` knows only one outcome for a lost connection, because when `ConexionPostgres::Perdida` is true it always returns `BdConexionPerdida`. The operator cannot tell "the server went away" from "the server stopped answering".

My plan is to pass the station's configured wait (`datos.EsperaServidor()`) into `Prepara` as `segundos`. `Prepara` records it per connection with `PlazoServidor::Fija`, and it uses the same value for `connect_timeout` unless the address sets its own. libpq takes nothing under 2 there, so the value is clamped with `std::max(segundos, 2)`. Once `Abre` succeeds, the connection is put under watch with `PlazoServidor::Vigila`. I could make the limit a server-side `statement_timeout` in the default options, but a frozen backend would never enforce it. The limit has to be kept on the client side, by a watcher that cuts the connection when an answer is late.

In this file, `TextoDeFalloServidor` asks `PlazoServidor::Cortada()` whether the lost connection was cut by the limit. If it was, the message is `BdSinRespuesta` with the seconds; otherwise it stays `BdConexionPerdida`. A zero return means not cut, and I rely on that. Direct queries outside the usual paths also need the limit, so `BuscaCampo` opens a scoped `PlazoServidor` on `db` before it builds its `QSqlQuery`. Other direct query sites probably need the same guard and still need a look. In `Conecta`, a connection the limit cut has to be opened again. But if the server does not answer the probe within the limit, reconnecting would only wait out the timeout again. In that case `Conecta` should fail at once with the no-answer message.

For tests, the save-during-outage test should set a 1-second wait and add a frozen-server case next to the kill cases. It should check that the operator is told within about the limit after the freeze, that the note remains in the window, that the busy cursor is gone, and that the note saves whole after the server is thawed. The multi-station stress test should also cover a frozen server alongside the killed station and the killed server.